When every request worker is busy, for example stuck waiting on storage, new requests should not pile up without bound or hang until the client times out. The server should accept only a limited number of waiting requests. Beyond that it should answer straight away with 503 and a Retry-After header, so clients and load balancers can back off and retry. The liveness check must still answer 200 while the workers are stuck, so a slow backend is not mistaken for a dead process. This needs a test that pins it down.

With a fixed worker pool, a request that arrives while all workers are blocked probably waits for one to free up. If storage is held, that wait is unbounded, and clients cannot tell overload from a hang. The behaviour I want is a bounded wait queue per server. Once the workers are busy and the queue is full, the server answers 503 at once with "retry-after: 1". /healthz is answered without going through the queue. The server plumbing needs a look so that the limit is an option next to the worker count and the refusal happens before a worker is taken.

To test this, I need a worker that is stuck in a way I control. Sleeping on a timer would be flaky. Holding the SqliteStorage lock through its lock() accessor blocks /readyz deterministically, because readiness probably touches storage, so the test only runs for the sqlite parameter. With one worker and a queue of one, I fire three /readyz clients. I spin until at least one has answered, which has to be a refusal while the lock is held, and I check /healthz returns 200 at that moment.

Then I release the lock and join the clients. The ordering is the tricky part. The first request always gets the worker. The second may find the queue still occupied if the worker has not dequeued yet, so the test allows one or two refusals rather than exactly one. Every reply must be either 200 or 503, and every 503 must carry the Retry-After value "1". std::count_if and std::atomic need their headers.